The POP3 and IMAP4 servers each handle the configuration restart themselves, and they differ. IMAP4 applies a faulty file without checking it first, and both close every listener, so clients are refused mid-restart. Both should restart the same way, with listeners at unchanged addresses staying open.

Today CPOP3Service::OnControl handles code 129 unless AllowConfigRestart is 0. It reads the new file aside with LoadCheckedConfig, then stops the accept threads, closes every listener, runs its private Configure and InitServer. If listening fails, it swaps the previous settings back with Exchange and tries once more. CIMAP4Service has its own copy that just loads the file, with no check and no fallback. Because each service owns its restart, the two have drifted, and each one closes listeners that it is about to reopen at the same addresses.

I'll move the restart into the mailbox service base, which already knows what the two share. That way I am not patching IMAP4 to match POP3. The base gets a pure virtual Configure, and POP3 overrides it as a protected member instead of keeping a private helper. The OnControl override goes away, along with the restart in the POP3 source. Configure keeps its contract: it returns false after logging the step that failed, and the other steps still run. The listener code has to keep open sockets whose address is still wanted. The base's restart probably still honours code 129 and AllowConfigRestart, but that needs a look. Tests should pin down three things: a faulty file leaves POP3 running on its old settings, a listener at an unchanged address never refuses a client, and changed AUTH methods take effect.